Two circle tests share a sketch that puts C and D straight below their centres P and Q. That makes PC and QD parallel to each other and perpendicular to the line of centres PQ. This special alignment can blur what the tests check. Both tests should use the same more generic layout.

The fixture states circles PAC and QAD, B as the other meeting point, and the point coordinates. Today C sits at (300,400) and D at (450,400), each exactly 100 below its centre. PA is about 99.9, so both points lie roughly on their circles. Because of the axis alignment, PC and QD are both vertical, so they are parallel and both perpendicular to PQ. A test about rays and the line of centres should not depend on that. I am not claiming this causes a failure now. I just don't want a coincidental alignment to decide or hide the outcome.

I'll move C to (229,371) and D to (521,371). Each stays about 100 from its centre, so roughly on its circle, but now on the outer lower diagonal, away from the other circle. PC and QD are then no longer parallel and no longer perpendicular to PQ. P, A, Q and B keep their coordinates, so circle_of("P","A"), circle_of("Q","A") and line_of("P","Q") should resolve as before. The same literal is repeated in the line-of-centres construction test, so it has to change identically there. Other tests that copy this layout still need a look. The tests should still pin down that k1, k2 and the centres line are found, and that the nearest meeting point is chosen.